The gradient tests have grown past what their file is meant to cover. Besides stroke order, colours, the exact rectangle and progress, they also test a fractional-width gradient, how several connected sinks hear events when one fails or disconnects mid-run, and a sink dropping the last reference to the effects object. Other test files carry similar extras and one-line helper aliases. I want the gradient file to cover only strokes, the rectangle, progress and skipping off-image strokes, with its header saying so. The shared helpers should lose aliases nothing needs, so the suite stays focused and easier to maintain.

The gradient test file currently opens by promising stroke order and colours, the exact rectangle covered, and "the progress events as connected sinks hear them". After the main rectangle-and-progress test it has three more. One paints a 1000-pixel span to check that fractional stroke widths leave no gaps and finish at 100 percent. One connects four sinks (one returning E_FAIL, one disconnecting on event 2) and checks that each still hears the right sequence. The last has a sink release the only reference to the effects object during GradientFill and then asks noObjectsLeft. Below those sits the test for strokes that reach past the image.

The last two are really about the event-firing machinery and object lifetime, not about what a gradient paints. They make this file the place where sink fan-out and reentrancy are pinned down. I am narrowing the file to the gradient itself: strokes, rectangle, progress, and skipping what the image cannot show. The header comment will say exactly that. Whether the sink behaviour and the lifetime check are still covered by tests elsewhere needs a look before I drop them here. I don't want to lose that coverage by accident.

Removing the lifetime test leaves noObjectsLeft, in the effects test header, with no caller in this file. The alias only wraps componentsUnloadable and adds a name for nothing, so I am deleting it. The FastPath test that ends with it will call componentsUnloadable directly. I considered keeping the alias for readability, but a second name for the same check is just one more thing to keep in step.

The same cleanup runs through the neighbouring files:
- The wave tests lose their omitted() wrapper. Its remaining user, the GravitationPit test, will call missing() directly.
- The default-length Wave test goes.
- So do a top-byte GetMaskBitmap test, a loaded-picture TransparentDrawTo test, two text-measuring and tab-stop refusal tests, a monochrome-surface test and a CaptureFrom refusal test.
- Those removals leave some things unused: the algorithm include, the Green constant and the invalidArgument Raised value. They go with them.
- I still need to check that no other file refers to any of these names, or the build breaks.

No new behaviour needs pinning down. What matters is that the gradient file still builds without Sink fan-out helpers it no longer calls, such as fourEvents or dimRed. If those helpers become unused, I need to decide whether they stay in the shared header for other files or go too. The rectangle-and-progress test must keep passing unchanged, and so must the off-image skipping test. Every program should still end by checking that the components can unload.